The release checks can judge loudness, gating, inter-sample peaks and clicks, but not how a mix's power spreads across the spectrum. They cannot say how wide it is above the bass, whether the low end stays mono, or how loud the mirror image is when a sample stored at half rate is played back. The release needs those figures to judge the drops. A wrong width or image figure would pass or fail a song for the wrong reason, so each figure should be proven on tones and noise whose answers are known in advance, as the existing measures are.

The tests in this file pin each release measure to a signal with a known answer. A full-scale 997 Hz sine reads 0 LUFS. The two gates, a peak between samples, and a click against noise and a fade-in are covered the same way. The new spectrum measure needs the same treatment. It takes one FFT per channel of an interleaved stereo buffer and sums bins between two frequencies. From those sums it reports a band's share of the power, side over mid above a frequency, the channels' correlation below one, and the mirror image above 11,025 Hz. The header comment at the top of the file lists what is measured, so it gets the new figures too.

Because the measure uses a plain rectangular transform and relies on Parseval, the cleanest test signals are ones that fit a whole number of cycles into the stretch. The Stereo and Tone helpers are already used here. With a two-second stretch and integer frequencies, each tone probably lands on a bin, so the answers can be checked tightly. I don't want window corrections in the tests. The figures should hold exactly on clean inputs.

For width and correlation I need noise that is repeatable and independent per channel. A small linear-congruential functor with a seed gives that. The same seed in both channels is true mono, so the side is zero: side over mid must sit far below -100 dB, and correlation must be 1 within 1e-9. Seeds 1 and 2 give unrelated channels, so side equals mid to within 0.2 dB and correlation is near 0 within 0.1. That tolerance is loose because two seconds of noise only averages so far. A 60 Hz tone inverted in one channel must read -1.

The case that matters for the drops is a mono bass under a wide top. A 55 Hz sine is shared by both channels, and a 2 kHz sine is offset by 2 radians between them. Correlation below 120 Hz should see only the bass and read 1. Side over mid above 300 Hz should see only the top. For a phase offset φ the power ratio is (1 − cos φ)/(1 + cos φ) = tan²(φ/2), which in dB is 20·log10(tan 1). This shows the band edges really separate the two parts.

For share, a 0.3 sine at 440 Hz and a 0.1 sine at 8 kHz have powers 0.045 and 0.005. So 6–20 kHz holds 0.1 of the total and 20–6000 Hz holds 0.9.

The mirror-image test builds a 4 kHz sine stored at 22,050 Hz and plays it at 44,100 Hz the way the sampler does, with a linear-interpolated midpoint between each pair of stored samples. Its image at 18,050 Hz should stand tan⁴(π·4000/44100) under the tone, about -21.3 dB. The played buffer is two frames short of a whole second, so the bins won't align perfectly. I allow 0.1 dB and should confirm it holds. The control is the same tone at its own rate, whose image must be below -90 dB. The test needs the cstdint and functional includes, which should be checked at the top of the file.